The ring modulator module currently does nothing. It follows the module protocol, but every output is a zeroed buffer, so patching it into a voice gives silence. I want a real ring modulator: per voice, input A is multiplied by input B, and the level of B fades the output between plain A and the full product. A high-quality setting should keep the product free of aliasing. Multiplying two signals creates sum frequencies that can pass the Nyquist limit and fold back as audible inharmonic junk. This matters most with bright inputs at high pitches.

Today the module allocates its buffers for 32 voices in Init, and `OnOff` reports on as soon as `users_` is positive. `GestionRingMod` leaves the outputs zeroed, so the module is a silent shell. Its private helpers, `Borne`, `OutputIndex` and a one-element `outputUsers_`, exist only to manage output bookkeeping. The comments also describe threading for the shell: "Engine thread, Init only" and block routine on the audio thread. Once the module keeps per-voice filter state, every call has to be on the audio thread or serialised with rendering, so those comments must say that.

The basic product is trivial. I keep a plain path, and a cross-fade driven by the B level (`gainA_`/`gainB_`) between A and A·B. The harder part is aliasing. The spectrum of a product reaches the sum of the input frequencies, so it needs up to twice the bandwidth. For the high-quality mode I interpolate both inputs to twice the rate with a 66-tap low-pass, multiply there, filter the product again, and decimate back. At twice the rate, the sum components that would have folded sit above the original band, where the decimating filter removes them. I could oversample only the product, but that doesn't help, because the product is already aliased by the time it is formed.

A 66-tap linear-phase filter (h[65 − n] = h[n]) splits into two 33-tap phases for the interpolator, and its symmetry allows the multiplies to be folded. Each voice needs three histories: A's interpolator, B's interpolator, and the decimator. Modulo indexing inside the inner loop would be slow, so I use a mirrored ring of 256 values in a 512-float array. Each sample is written at p and p − 256, which keeps the newest values contiguous just below p. Two writes per sample are cheaper than wrap checks on every tap.

Edge cases need care. An input may be unconnected (a null entry in `inputs_`). Histories must be cleared when the module turns off or switches quality, otherwise stale tails click on restart; I'll probably flag that with `aEffacer_`. `ecrit_` probably tracks which voices have written non-zero output, so buffers are only re-zeroed when needed. The implementation file, the coefficient table and the `Parametrage` mapping still have to be written.

Tests should check four things. With B's level at zero the output equals A. In plain mode at full level it equals A·B. In high-quality mode, two sines whose sum exceeds Nyquist give no folded component, allowing for the filter's group delay. The mirrored ring stays contiguous across its wrap.